On smaller displays the main MDI window opens in an awkward spot: it is sized to fit the screen but left wherever the window manager puts it, so part of it can fall off-screen or sit off to one side. It should open fully visible and centred on the primary screen's available area.

Right now the MDI constructor computes a wanted size from the display twips plus the menu bar and toolbar heights, clamps it to the primary screen's available geometry minus 40 by 60 pixels, and calls resize. Nothing sets the position, so the window manager picks one. A clamped window can still land partly off the available area, or away from the centre. Clamping alone is not enough; the window also needs an explicit position.

I'll keep the unconditional resize(wanted) so the no-screen case behaves as before. When a primary screen exists I take its availableGeometry, resize to the bounded size, and move so that rect().center() lines up with available.center(). I center on the available rect, not the full screen geometry, so taskbars and docks are left alone. The move has to follow the resize so the centre uses the final size. MDIForm_Resize still runs afterwards, as it does now. A test should check that with a small primary screen the window sits inside the available geometry with its centre at the available centre.